Two gaps in the report list. First, the background behind and below the rows is painted plain. A list that colours its columns, or bands alternate rows, shows that colouring only inside drawn cells. Empty space and partly visible rows break the pattern, so the whole background should carry it. Second, when the list itself refuses to start an in-place edit, the owner is never told. Both the list and its parent should be asked, in that order. Other report lists that colour cells also want the same cell hit-testing, cell rectangles and custom-draw handling.

Today OnCustomDraw colours each cell at the sub-item stage. Nothing paints the rest of the client area, so only the list's background colour appears there. On the platform side the list view fills its viewport with m_bk directly in paintEvent, and no window message is involved. To let this class paint the background, the view must send WM_ERASEBKGND with a DC on its painter, translated into client coordinates. It should fall back to the plain fill when nobody answers. ListProc should also answer that message with m_bk by default, so a list that does not override it looks as before. That part lives in the platform list code and goes together with the work here.

In the list I add ON_WM_ERASEBKGND and an OnEraseBkgnd that returns TRUE at once when pDC is null. It first fills the client rectangle with GetBkColor. When m_ColumnColourMode is 1, it walks the header columns from the client's left edge, each as wide as GetColumnWidth. It fills a column with the colour in the header item's lParam, unless that value is zero or equal to the column index, which I treat as "no colour". The last column is skipped and keeps the background. The header pointer is checked before its count is read, so a missing header simply yields no columns.

Otherwise, when m_AlternateRowColour is non-zero, I take the rectangle of GetTopIndex's row and its height. I paint bands from that row's top for r from 0 through GetCountPerPage inclusive, so the partial row at the bottom is covered. Odd bands get the alternate colour and even ones the background. This only happens when the list has items and GetItemRect succeeds. An empty list keeps the plain fill.

For the edit start, OnLButtonDown sends UM_LIST_START_EDIT to itself and asks the parent only if allowed is still true. The owner therefore never learns of an attempt the list vetoed. I replace that with SendToBoth, so the parent is asked after the list whatever the list answered, and the edit still opens only if allowed ends true. I still need to check that SendToBoth sends to the list first, then the parent, and passes the same lParam through. I add a comment so nobody "optimises" the second send away.

For reuse, I considered a base class, but other lists already derive from CListCtrl in their own ways. Free functions taking a CListCtrl& are the lighter route. HitTestCell and GetCellRect become thin wrappers over HitTestListCell and GetListCellRect, with the same logic: columns are tried in index order, and both ends of a span belong to the column. The custom-draw preamble moves to SubItemPrePaint. It asks for CDRF_NOTIFYSUBITEMDRAW at the prepaint and item-prepaint stages and returns the notification only at the sub-item stage, so OnCustomDraw keeps its body unchanged. The header declares all three with short contracts.

For tests, the test list subclass gets its own veto and a journal shared with the owner. A journal is needed because two separate logs cannot show the interleaving, so Sequence should read that single log. The case to pin down is the list vetoing: no in-place edit opens, and the journal reads list START_EDIT and then parent START_EDIT. The existing parent-veto case should keep passing.